In the conjugation exercises, a learner who gets a tense wrong and then presses Esc leaves with nothing recorded. The mistake disappears as if the tense had never been tried. A wrong try should count on the learner's record even when the exercise is abandoned afterwards. Also, "Bravo !" appears one line too high. It should sit where "C'est Faux !" appears.

Right now `alistir` returns `Alistirma::Iptal` for every Esc. That covers Esc in the grid (`tumfilal` returning -1) and Esc on the correction page (`cekimyazex` returning `toolkit::kIptal`). So the caller in `exercices` cannot tell "left before any marking" from "left after being marked wrong". It just returns in both cases. I want to record results per tense in the exercise loop, so `alistir` has to report this difference. The loop variable `ilk` already tracks whether we are on the first pass. An Esc in the grid on the first pass has seen no marking, so it stays `Iptal`. An Esc in the grid on a later pass, or any Esc on the correction page, follows a wrong marking, so it becomes a new `YanlisIptal` value. I prefer an extra enum value to a separate out-flag because callers already compare against `Alistirma`.

The caller then handles each value. On `Iptal` it returns without recording. Otherwise it records the tense as first-try correct only for `IlkteDogru`, and on `YanlisIptal` it records and then returns. Any other code that compares against `Iptal` probably needs a look too. Separately, `bravo` moves from row 6 to row 7 so it lands where "C'est Faux !" is written. A test should cover Esc before marking, Esc on the correction page, and Esc on the retry grid.